In the biorhythm search window (TF_Bioauswertungen), pressing Return does nothing. A user has to click "&Berechne" with the mouse to run a search. Return (and the keypad Enter) should run the search the way the window's default button would. This matters for keyboard-driven use.

Today TF_Bioauswertungen overrides resizeEvent and Print but has no key handling, so a Return press falls through to TSuperForm. The window is probably not a QDialog, so Qt's default-button handling does not fire, and nothing calls BerechneClick. I'll override keyPressEvent in the form. On Qt::Key_Return or Qt::Key_Enter it calls BerechneClick and returns. Every other key goes on to TSuperForm::keyPressEvent, so existing key behaviour stays the same. This keeps the logic in the form rather than relying on setDefault or autoDefault, which only take effect inside dialogs. The header needs the declaration, and the source needs the QKeyEvent include.

For the test, I'll reuse the empty-result step of the existing Berechne test. Instead of clicking the button, it sends a Return key press to ComboBox3. An unhandled key event on a child probably propagates up to the form. The test then checks that the table empties, that "Drucken" is disabled, and that no dialog appears. The test file needs the QApplication and QKeyEvent includes.